PNM files with a maxval above 255 (16-bit PGM, PPM and PAM) are always cut down to 8 bits. Loading them loses their precision, and saving one writes an 8-bit file even when the host holds the full-depth picture. The plugin should give hosts that ask for it the first frame at 16 bits, alongside the 8-bit frame, which must stay exactly as it is now. When the host offers a deep picture for a non-bitmap PNM form, saving should write it at full depth. Files the deep path cannot handle should still load as before.

Today `load_image` reads the header, delivers the markup with `bits_per_pixel`, and stops. The only pixels a host gets come from the 8-bit path, whatever the maxval. `save_image` always calls `write_pnm` with `call->pixels`. The plugin is exported with the plain `VT_FORMAT_PLUGIN_EXPORTS`, so it probably never declares any deep support. The PNG and TIFF plugins are getting the same treatment: decode deep beside the 8-bit frame, and write deep when it is offered. I want PNM to follow that shape.

On load I keep the existing path untouched. Only after it succeeds, and only when `deep_wanted(call)` and `maxval > 255`, do I call a separate `load_deep`. That function reads the file again, parses the header, and bails out quietly on any failure, so a deep decode that fails leaves the file loaded at 8 bits instead of failing it. Plain bitmaps ('1' and '4') never get a deep frame. The buffer comes from `malloc` to match what the TIFF plugin hands to `deliver_deep`. The host probably releases it with `free`, which is why `<cstdlib>` is needed. Gray output is two channels and colour output is four, following `pnm_deep_channels`. The reported bit depth comes from maxval: start at 9 and grow while `1u << bits` is at most maxval, capped at 16. So maxval 511 gives 9, 1023 gives 10, and 65535 gives 16.

On save, the black-and-white check for `kBitmap` stays first. A deep picture is used only when `form != PnmForm::kBitmap`, so bitmap saves keep their 8-bit route. A successful deep write calls `deep_written`. The export becomes `VT_FORMAT_PLUGIN_EXPORTS_DEEP` at depth 16, with `known_extension` passed for both extension slots, the same way PNG passes `png_extension` twice.

Tests should check several things. A 16-bit binary PPM and PGM, and a text P2/P3 with a maxval like 1023, load with an 8-bit frame identical to today's and a deep frame at the expected bit depth, channel count and scaled samples. A sample above maxval yields no deep frame while the load still returns OK. P1/P4 and maxval-255 files get no deep frame. A deep save and reload round-trips the 16-bit samples, and a bitmap save with a deep picture offered still writes the 8-bit form.